The settings page's launch-at-login adapter, and the background-help banner, still use the macOS-specific "login item" naming: the access class, the adapter class, members and the main-window services field. The same behaviour is meant to be used on other desktops too, where "login item" is the wrong term and misleads readers. Rename this concept to a platform-neutral "autostart" vocabulary throughout the settings adapters and their users. Behaviour must stay exactly the same, and the user-visible text must not change.

Today the settings adapter file includes the login-item access header, and its port class wraps a reference to that access object. The port forwards isEnabled, isAwaitingApproval, busy, error, statusText, refresh, setEnabled and openSystemSettings, and relays the access object's changed signal to SettingsLoginPort::changed. None of that logic is wrong. The problem is the name. The access type has moved to a neutral name with its own header, and every caller has to follow it: the adapter's header and source, BackgroundHelpPresenter with its member and constructor parameter, and the loginItem pointer in the main-window Services struct.

I'll do a mechanical rename rather than add an alias or typedef for the old name. An alias would keep two names for one concept alive, and the whole point is to drop the platform-specific term. The base interface SettingsLoginPort keeps its name for now. It is already fairly neutral, and renaming it would reach into the settings page, which is out of scope. The Chinese strings in the presenter stay untouched, since they are what users see. I'm tidying the include list in the screens file at the same time as other headers move, and setAppIcon's parameter gets a neutral name too.

Nothing else changes. I still need to search for other uses of the old class, the old header path, or Services::loginItem, such as where the services are built, platform implementations and tests, because any I miss will break the build. A test should check that the renamed port forwards each call and re-emits changed when the access object emits. The existing presenter tests should pass once the type names are updated.